Today each platform hands the event loop pre-digested events: a single control event type that already says "left click", "mouse enter", "changed" and so on. That puts interpretation inside each platform, so backends can disagree, and the core cannot be tested on raw input. Platforms should report only raw facts: a pointer went down or up, a key changed, a control changed to a given value. The program then decides what those facts mean. The event loop tests need to drive the loop the same way, with explicit pointer presses, clicks made of a press and a release, and slider changes that carry their value.

Right now the tests build input through the fake platform's pushControl, which wraps controlEvent and attaches an EventType such as LeftButtonDown, LeftClick or Changed, along with mouseX and mouseY. The event header is moving to raw kinds: PointerDown, PointerUp, KeyDown, ControlChanged and the rest, with x, y, a Button and a value. It also drops EventType and controlEvent. So every test call here has to change. The glyph editor and map canvas presses become pushPointer with EventKind::PointerDown, Button::Left and the ButtonLeft bit held. The charset view click becomes pushClick, which the fake expands into a down and an up. The range-begin slider becomes pushChange with a value. The ids header also moves from platform to app, so that include changes.

A Changed event used to carry no position, and the label read "BeginRange:0". Now the value travels with the event. I pass 300 on purpose, which is past the top of the codes, to check that the core clamps it. The expected label becomes "BeginRange:255:\u00FF". That implies 255 is the highest code and that the label now shows the character as well. I still need to confirm in the core that it clamps rather than rejects, and that it formats the label this way.

The shift-button test used to check that shifts run "whatever the event type", and it pushed EventType::None. With no type field left, that claim means nothing. A button press is now simply a ControlChanged, so I push pushChange(button, 0) and rename the test. The other tests in this file that still use pushControl or CloseWindow need the same treatment, and so does the test app support.